UI texts are looked up by bare numbers such as 9017 or 9083. A reader cannot tell which string a number means, and a mistyped number still compiles and shows the wrong text. Lookups should use readable, compiler-checked names so that mistakes are caught at build time.

Today MainActions::applyUiTexts sets each action's text and tooltip from GetUiText with a raw integer: 9017 for start, 9018 for stop, up to 9077 for exit and 9083 for find. The same pattern runs through the main window, FindBar, the table pages, the column captions and a test fixture. Nothing ties a number to its meaning. Swapping 9019 and 9020 would compile without complaint. The main window's kTabTexts array is a plain list of ints that has to stay in tab order by hand.

I want a scoped enumeration of text ids that GetUiText and BuiltinUiText accept, with names like Start, Stop, Clear, Save, Open, Exit and Find. A header of integer constants would keep implicit int conversions, and then stray literals would still get through. An enum class rejects them at compile time. Every caller has to move over at once, including tests. The underlying values should keep the current numbers so that translated text files still resolve. A test should check that each id returns the same string its old number did.